Click repair now runs over a finished recording before it is cut into tracks, in both the recorder and the command line. If the process dies partway through that repair, claiming the orphaned run does not finish the repair. The recovered tracks then come out unrepaired, or the half-written copy is left in the folder. Recovery should redo the repair from the untouched recording, or save the recording unrepaired if the repair cannot be done. Once the run is removed, the kept unrepaired original should not remain as a leftover.

COrphanClaim::Claim completes the wave headers, then either takes now.recording as the single track when m_record.splits is empty, or cuts at the splits. It knows nothing about the declick state. The recorder and the process path now write the splits to the journal before running RunClickRepairPass, so a killed run has splits in its record, a declick entry marked asked but not done, and an original recording that was never modified. So in Claim, when haveRecording holds and declick.asked is set without declick.done, I start a RunJournal on m_runFolder with the current m_record and run the pass again. That pass may replace now.recording with the repaired copy. I then take the journal's Snapshot back into m_record. I clear the error on purpose: a failed repair must not block recovery, and the unrepaired recording is still a valid result. Cutting then goes ahead from whichever recording we have, at the splits stored earlier.

RemoveRun has to handle the original. After a finished repair, declick.original probably names the unrepaired file, which was kept only while the repaired tracks did not yet exist. I remove it only when declick.done is set, the name is not empty, and it differs from m_record.recording, so that the recording itself is never deleted. Tests should cover three cases. First, a kill during the repair, where the claim produces repaired tracks cut at the journaled splits. Second, a pass that fails, where unrepaired tracks are still produced and no error is reported. Third, RemoveRun, which deletes the original but not the recording.